Some test loops walk a braced list of file names or command-line arguments while binding each one as a reference to a std::string. Compilers can warn that such a reference binds to a temporary built from a string literal, which adds noise and can break warnings-as-errors builds. These loops should compile cleanly and still check the same files and arguments.

In loadingRunWithOtherSettingsProjectsWithItsOwn and loadingRunIsToldOfTheRotationTheProjectionWasMadeWith, the loops run over a braced list of literals such as "ICOHPLIST.tervane" and "DOSCAR.tervane". Each element is a const char*. Declaring the loop variable as const std::string& forces a temporary std::string to be made for every element, and the reference binds to it. The code behaves correctly, but the reference suggests no copy happens when one does. That mismatch is what compilers flag, probably through GCC's -Wrange-loop-construct. The same pattern appears in the command-line test that checks "--version", "--help" and "-h", so I change it there too.

I could iterate over const char* and wrap each name where it is used. But expected.at(name) and the concatenations read best with a std::string. The simplest honest fix is to take the loop variable by value as const std::string, so the copy is explicit. The behaviour stays identical: the same files are compared, and the same names appear in the "differs" messages and in SCOPED_TRACE. Other loops of this shape elsewhere in the project probably deserve a look as well. No new test is needed. What matters is that the tests build without this warning and still pass.